When an upload line arrives while the audio input dialog is open, and the difference file cannot be written, the dialog keeps showing the old value. When it closes, it stores that stale value back into the card, losing what the upload brought. The dialog should show the uploaded value even if writing the difference file fails.

In CAudioInputSlot::ParseUploadLines I store the value with SetValueText, read back what the card holds, and call AppendErrMismatch when a difference file is named and the value was not taken as sent. Only after that do I call RefreshInput on the open dialog. If AppendErrMismatch throws, for example because a file stands where the folder should be, the refresh never runs. The dialog still holds the old value, and it writes that value back into the card when it closes. The fix is to refresh the dialog right after SetValueText, before any file work. I prefer this over catching the exception here, because the error should still reach the caller.

The output card's ParseUploadLines has the same order and needs the same move. A test should open a recording dialog and point the difference file at an unwritable path. It should then check three things: the upload throws, the card holds the new value, and the dialog was refreshed exactly once for the right entry.